Several windows lay out their controls from twip measurements, and each file carries its own small helper to divide by 15. The helpers disagree in name and shape, and the numbers sit unlabelled inside setGeometry calls. I want one shared way to place a widget from twips, with each control's measurements named and gathered in one table per file. Layout should stay exactly as it is.

Right now the progress display converts twips to pixels with a file-local px() that divides by 15. The constructor calls setGeometry with two px() values for the display itself and four for the status line and for the bar box. The output folder dialog has its own twips() returning a QRect, the colour selector has another px(), and the link manager has a place(widget, l, t, w, h) built on Tw = 15. Each copy is easy to get wrong on its own, and the raw numbers don't say which control they belong to.

I'll use the shared twiprect.h header and its place(widget, TwipRect). In each file the measurements move into a constexpr Controls namespace laid out as a left/top/width/height table. The entry names follow the controls' object names where those exist, so here progress, Picture3 and Picture2, although those two names are unclear. The results must be the same as before, so TwipRect has to keep integer division by 15 and truncate the same way. Tests should pin the geometry of all three widgets at 0,0,17,9, at 5,12,276,17 and at 3,30,241,17, and check that setFixedSize in the dialogs still matches.